The source file that sets up the program's environment has grown too large. It mixes reading the system settings and other configuration with all of the per-user options handling: loading the options, converting the legacy options file, and merging and storing updates. That makes the options logic hard to work on or review alone. I want the user-options handling to live in its own source file, with the same externally visible behaviour. The JSON-reading helpers that both parts rely on should be shared instead of copied, so that a fix to how configuration files are read applies to both.

Today this one file holds two things. The first is the shared machinery for reading configuration. It uses `json_source`, `parse_object`, converters such as `as_text` and `as_flag`, the `member_reader` class with `read` and `read_present`, `add_scrambled`/`add_plain`, the `fs_path` and `utf8` conversions, and `load_sources`. The second is the whole user-options feature. It consists of `init_user_options`, `read_options`, `options_of`, `save_options`, `as_theme`, the `option_field` table, `options_text`, `get_user_options`, `update_user_options`, and the two path getters for the `.db` file and the legacy `.conf` file. All of the helpers sit in anonymous namespaces, and the reading helpers are split across two of them with `sys_env::conf_file` in between. Because of that, nothing can be moved out without first making those helpers visible to a second translation unit.

My plan is to move the options code into its own source file. The helpers both parts need go in a private header that only these two files include. They get a named namespace, `wdra::conf_read`, in place of internal linkage, and I bring it in here with a using-directive. `parse_object`, the `as_*` converters other than `as_theme` and `add_scrambled`/`add_plain` get defined once in this file inside that namespace and declared in the header. I could duplicate them in the new file, but then two copies of the parsing rules would drift apart, which is exactly what I want to avoid. `member_reader` is a small class with template members, so it can live entirely in the header, and so can `json_source`. `init_sys_setting` still uses `member_reader` through `r.read` and `r.read_present`, so it has to stay reachable from here. `fs_path` and `utf8` are used by both sides as well: `exists`, `is_folder` and `load_sources` here, and the legacy-file removal over there. They belong in the header too, as inline functions so that two definitions cannot clash at link time.

Some things stay local. `exists`, `is_folder` and `load_sources` are only used by the code that remains, so they stay in an anonymous namespace. I regroup them so that the anonymous-namespace blocks no longer straddle `conf_file`. `as_theme`, `save_options`, the `option_field` table with its macro, and `options_text` are used only by options code, so they move with it and stay internal to the new file. `read_options`, `options_of` and `legacy_options_file` are `sys_env` members, so the class declaration itself probably does not change; their definitions just live elsewhere. I drop the stray blank line after the first include while I am here.

I must not change behaviour in the move. That covers the order in which sources are consulted: the scrambled file first, then the plain file. It covers the notes text, such as "does not decode", "is not a JSON object: " plus the reason, and "has the wrong type". It also covers the rule that a file holding no options is set aside instead of overwritten, the one-time conversion of the legacy file, and the under-lock merge of only the changed fields in `update_user_options`. Both sides use `mutex_`, `note` and `options_file_`, and those are members, so they carry over naturally.

Beyond this file, the build has to pick up the new source file, and that still needs a look in the project's build definitions. Whatever includes are needed for the moved code, such as the unilog header for the error log in `update_user_options` and the store-file header, have to travel with it. Afterwards I should check whether this file still needs all of its includes.

For tests, the existing coverage of system settings and user options should pass unchanged, and that is the main guard. I want cases that pin down a few things. The legacy options file should be converted and removed only once its text is saved. A damaged legacy file should stay put, and a damaged options file should be set aside. An update should store only the fields the caller changed on top of what the file holds now. A system setting member of the wrong type in the scrambled file should still fall back to the plain file, with the note recorded.